When a display is unplugged, its columns join the remaining display's strip, but the focus stays on whatever column was focused before. The window the user was actually typing in can then end up beyond an edge of the strip while another column is marked focused. The same happens when a set-up seen before comes back with its remembered focus. After any change of displays, the window the user is in should keep the focus and be in view.

Today, when displays change, the arrangement either restores a remembered set-up or splices the gone display's columns into a surviving strip right after its focused column. It then rebuilds. In neither path does anything look at which window is frontmost. So the strip keeps its old focusC, which is 0 in the test, even though the user's window d came over from the unplugged display. The remembered-setup path is worse: it reinstates whatever focus was saved back then, even if the user has since moved to a different window.

I want one helper that both paths call just before rebuild(&plan). It takes the front window's number and finds it in the plan's strips for the current desktop. It sets focusC and focusR there and points focusDisplay at that strip's display. If that changes the strip's focus, it sets offset to NaN so the rebuild scrolls to show the focused column rather than keeping a stale scroll position. If the remembered focus already matches, the strip keeps its remembered offset, so a plain round-trip does not jump. If there is no front window, or it is not found in any column (floating, another desktop), nothing changes.

The test should cover both paths. After the first unplug, it checks that the focused item is d and that d's frame lies inside the strip's visible rect. It then plugs back, focuses a, and unplugs again. That hits the seen-before set-up, and the test asserts that a is focused and fully visible, not the focus remembered from before.